Loading the previous-invoices listing from a large INVOICES.v5 file is slow because every line is read and split on a single thread. This matters with files of a million invoices. The listing should be built by several cores at once, each working on a range of whole lines, and it must come out exactly as a single pass would build it: the same entries, the same line count, the same invoice numbering, and an unfinished last line still left out.

Today ForEachInvoiceLine opens its own LineReader on a path and runs the whole loop inline. The loop skips an unfinished final line (no line end, and IsUnfinishedLine agrees), counts positions from 1, resets a FieldSplitter with trimming, and hands each ScannedInvoice to `visit`. A false return marks the scan incomplete. Because the loop is tied to a reader it opens itself, a worker thread holding a range reader over a shared QFile has no way to reuse it. Copying the loop into the listing code would invite the two copies to drift apart on the unfinished-line rule and on numbering.

So I am pulling the loop out into a template that takes any LineReader plus a starting position. Positions then number from `positionBefore` + 1, and invoice numbers stay `beginningInvoiceNbr` + position. A worker that knows how many lines come before its range therefore gets the same numbers the single pass would. The template returns the count of lines visited, or -1 when `visit` stops. ForEachInvoiceLine calls it with 0 and treats any non-negative result as complete, so its stamp handling stays as it is. Keeping it a template avoids a call per line on the hot path.

One edge case needs care: only the reader of the final range can see a truly unfinished line. Inner ranges end on line boundaries, so their last line has its end. The caller still has to work out each range's preceding line count, probably with a counting pass first. Tests should check that the listing built on several threads equals the one-thread listing, including with a cut-off last line and with DELETED lines.